In the host simulator, a scenario that asks the owner-draw callbacks to draw a widget cell cannot say what state that cell is in. The callbacks always receive a state of zero, so a scenario can never draw a selected cell the way the real host hands one over. I want host.draw to take an optional third argument for the cell's state bits (4 meaning selected), and I want that value passed through to the callbacks. That way scenarios can exercise what modules draw for selected cells.

Today SimHost::Draw(nWidget, nCell) fills an stCellDrawCtx from the widget window "widget.<id>". It copies that window's rect, the widget id and the cell index, leaves everything else zeroed, and invokes callback 17 with the window. So uState is always 0. The Lua binding host_draw only forwards two arguments. The header comment also says Draw answers 1 "when one took it (whether or not it drew anything)". That wording is loose: what actually matters is whether a callback answered 1. A callback may draw and still answer 0, which is how the achievement module's rows behave.

I'll add a uint32_t uState parameter defaulting to 0, so existing C++ callers are unchanged, and set cell.uState from it. host_draw will pass Arg(L, 3). A missing third argument probably reads as 0, but I should check how Arg treats nil. I'll also reword both comments to "1 when one answered 1, else 0", mention the window-rect source, and note bit 4 as selected.

The scenario API test should register a callback that records every field it is handed. It should set widget.1675's rect with host.window_rect and then draw three ways: cell 1 with state 4, cell 2 with no state, and widget 1501, whose rect was never set. The test pins down that the state arrives as given, that it defaults to 0, and that an unset window's rect is 0,0,0,0. The callback answers 1 only for widget 1675, so the test can also pin down that the answers come out 1,1,0. That last check shows a callback can draw and still answer 0.